The simulator server does not answer history and news requests (kinds 30, 31, 32 and 34). A client that asks for past data or news for an instrument gets no useful reply. The server should return generated history and news, reproducible from the run's seed, for instruments the user can see, and should return a request error otherwise.

handle_request switches on the request kind. It already covers cases such as the password change, which looks up the user in s->users and replies. Kinds 30, 31, 32 and 34 have no case yet, so they fall through to whatever the switch does by default. I am adding one case for all four kinds. It checks that the exchange index is within kSimExchanges, that the exchange is present, that the user exists, and that the exchange is visible under the user's cfg. For kinds 30–32 it also requires that the instrument code is known on that exchange. News (34) is per exchange and needs no code. The reply comes from a new sim_history module, seeded by s->options.seed and the exchange's cfg.date, so the output stays deterministic. Any check that fails sends sim_msg_error with kSimErrRequest, echoing kind, exchange, code and date.

The client side gains do_history, do_news_today and do_news_summary for replies 110/111/120, 121 and 122. The exact mapping from request kind to reply still needs a look. Tests should pin down that the same seed gives identical output, that an unknown code or a hidden exchange produces the error, that a negative exchange index produces the error, and that kind 34 works without a code.